The console link keeps a raw pointer to the headless peer picker and hands it out. The session destroys the picker once a peer connects or the user cancels, but a retry timer can still ask for it afterwards and get a dangling pointer. The accessor should return only the picker actually on screen, or nothing.

Today the picker factory lambda stores `made.get()` in `m_picker` before handing ownership of the unique_ptr to the session, and `picker()` just returns that member. Nothing ever clears it. When the session drops the picker, because a peer connected or the user cancelled, `m_picker` still points at freed memory, and a retry timer that calls `picker()` later would touch it. I could reset `m_picker` in the change handler or on some teardown hook, but that means tracking every path by which the session releases the picker, and missing one brings the bug back.

Instead I'll drop the member and ask the owner directly. `picker()` becomes out-of-line and returns `dynamic_cast<HeadlessPeerPicker*>(m_transfer->bluetooth().peerPicker())`. That gives null when no picker exists, and also when some other PeerPicker type is installed. I should check that `peerPicker()` itself returns null once the session has dropped the picker, rather than a stale pointer. A test should let a peer connect, or cancel, then fire the retry path and assert that `picker()` is null.